The test suite should build cleanly with shadowing warnings turned on, but several test lambdas and locals reuse names that already exist in an enclosing or wider scope. Rename them, with no change in behaviour, so those warnings stop and real shadowing bugs stand out.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Opcodes suite takes its parameter as `info`. It reads `info.param.name` and maps every non-alphanumeric character to an underscore, because gtest only accepts alphanumerics and underscores in test names. The logic is fine. The problem is probably that `info` is also declared somewhere visible from this point, so a shadowing warning fires on the lambda. I still need to check where that outer `info` comes from. I'll rename the parameter to `test`, which still reads naturally as the test-parameter info. That is simpler and less disruptive than renaming whatever outer `info` it collides with.

The same sweep covers other tests: the `Globals` lambda parameters, the `bgr` channel arguments, a read buffer byte, and a `rom` string. Each gets the same kind of rename. Nothing about behaviour moves. The generated test names must stay identical, since filters and reports depend on them, so the existing runs should pass unchanged under the same names. A clean build with shadowing warnings enabled is the check.